The textured segmented control used for the toolbar's zoom and tool choosers cannot be reached from the keyboard. Tab skips it, and arrow keys and Space do nothing, so a keyboard-only user cannot pick a tool or zoom step. Its segments also tell assistive technology little: each one is named and described only by its label, which for the tool row is a short internal label rather than a readable tool name. There is no hover hint either. The control should be reachable with Tab and should let Left and Right move between segments. Space or Return should press a segment as a click does. Each segment should be able to carry a readable name, a description of what it does, and a tooltip.

At present the control exposes each segment as an accessible part. The part's name comes from m_accessibleNames, falling back to labelForSegment. accessiblePartDescription always returns the label, so a segment that has been given a proper name is still described by its raw label. The header declares no focus, key or tooltip handling, and the toolbar goes further by calling setFocusPolicy(Qt::NoFocus) on both m_zoom and m_tools. So the control is invisible to the keyboard, and the tool segments read as labels such as the paint tool strings.

For the keyboard I don't want a second copy of the arrow, Space and focus-ring logic. A KZPartKeyboard helper is built from the widget and its KZAccessibleParts side, and SWMatrix uses the same approach. So I hold one as m_keyboard{this, this}. keyPressEvent goes to it first and falls back to QWidget when it declines. paintEvent asks it to paint its focus indication after the cell has drawn. focusInEvent and focusOutEvent tell it when focus comes and goes. I also report accessibleKeyPart from it so assistive technology knows which segment the keyboard is on, and a keyboard() accessor lets owners reach it. The focus policy is Qt::TabFocus rather than StrongFocus: a click on a tool shouldn't pull focus off the canvas, which matches the toolkit's own buttons. The toolbar's NoFocus calls then have to go. One edge case is a control with no segment to land on. If focusIn reports nothing and the reason is Tab or Backtab, I pass focus on with focusNextPrevChild in the same direction, so Tab doesn't get stuck.

For naming I add per-segment descriptions and tooltips next to the existing names, each in its own QHash. The description rule needs care. An explicit description wins. If a name was set but no description, the description is empty rather than the label, because the label then probably isn't human text. With neither set, the label still names and describes the segment, as today. I route accessiblePartDescription through accessibleDescriptionForSegment. Tooltips default to empty, since a segment whose label is visible needs none.

The tooltip is handled in event() on QEvent::ToolTip. I find the segment with m_cell->segmentAt on the help position's x and the width, using the same boundary rule as hover. If that segment has a tip, I show it with QToolTip::showText and pass accessiblePartRect as the rect, so the tip goes away when the mouse leaves that segment. Otherwise I hide any tip and ignore the event. In both cases I return true, so the widget-wide tooltip never appears over a segment without one. The toolbar then sets, for each paint tool, a name from KZToolNames::nameForLabel, a "Chooses the %1 tool" description and that name as the tooltip.

Tests should pin down these behaviours:
- Tab lands on the control, but a click does not take focus.
- Tab skips a control with nothing to choose.
- Left and Right move the key part.
- Space and Return call performClick, so the action fires and the selection changes.
- The description fallback covers all three cases: explicit, name only and neither.
- A tooltip appears only over segments that have one and follows the segment under the pointer, with a point on a boundary belonging to the left segment.